Clicking on a staff in note-entry mode should enter the note whose pitch sits on the line or space clicked, in every clef the editor offers: treble, alto, tenor, bass, and both staves of the piano clef. Today only a few spot checks exist, so a wrong clef offset or an off-by-one on ledger lines could slip through unnoticed. We want a regression test that clicks every staff step over a wide range in each clef and confirms the entered pitch, because a misplaced note is what users notice first.

The scripted note-editing tests already drive a score view with commands like "mode 2" and "click x y" and then compare the song's notes. I want one test that covers the whole pitch mapping for each clef. A staff step is 4 pixels, and the middle line of track 1's staff is at y 64. For the piano clef, the lower staff's middle line sits lowerStaffSpacingPx further down. From there every step up or down should give the next natural pitch. The middle-line pitches are B4 (71) for treble, C4 (60) for alto, A3 (57) for tenor and D3 (50) for bass. The piano clef uses B4 on its upper staff and D3 on its lower one.

I shouldn't hard-code an expected pitch for every step. Instead I'll write a small helper that moves a natural pitch by some number of diatonic steps. It finds the scale degree in {0,2,4,5,7,9,11}, converts to an absolute step count, adds the offset and converts back. It only has to handle naturals, which is all a plain click produces. For the piano clef I limit the range on each staff: 10 steps above and 4 below for the upper staff, 4 above and 9 below for the lower. That avoids the region between the two staves, where it's unclear which staff a click belongs to. The single clefs get 10 above and 9 below, which reaches well into ledger lines.

Each click uses a fresh CScoreView with the clef inserted at tick 0. That way earlier notes don't interfere, and the expectation stays a single note at tick 0 with length 96. The failure message names the clef and y so a wrong step is easy to find.